In the object records of the binary picture format, the fill pattern (minor 1) is written only when it is not 0, so its byte may or may not be there. That leaves no fixed place for any field a later version appends: a reader could take the new field's byte for a fill pattern. Every record written from now on should carry the pattern, and files should say so through their version number. Files already saved must still open as before.

Today WriteObject ends each record with the fill pattern byte only when o.fillPattern is not 0, to keep the many plain lines of a map small. ReadRestFields reads a pattern whenever r.left() > 0 and skips whatever follows it. That works while the pattern is the only appended field. Once a later minor version appends something after it, a record with pattern 0 would start its new data exactly where a reader expects the pattern, and the two could not be told apart.

I could add a flag bit saying whether the pattern is present. But that spends a bit of the flags byte and adds a branch on both sides to save one byte per record. The simpler fix is to write the byte in every record and raise kMinor to 2, so the pattern has a fixed position from now on. The reader does not need to change. A minor 1 record that ends before the pattern still gets 0. A minor 2 record always has the byte, and the existing check against kFillPatternCount still applies. Readers of minor 0 already skip the pattern, and minor 1 readers read it as before. I still need to check how the header's minor number is used on reading, in case a newer minor is refused anywhere. The comments at kMinor, in the writer and in the reader should describe both minors.

Tests should pin down several things: a record with pattern 0 round-trips and now ends with that byte; a minor 1 record without it reads as pattern 0; the header carries minor 2; and extra bytes after the pattern are skipped rather than refused.